The overlapped I/O tests check failures in two steps: assert the call returned FALSE, then read GetLastError on the next line with a static_cast<DWORD>. This is noisy and easy to get wrong. Each file also keeps its own list of includes and its own cleanup, such as clearing injected faults by hand. Known Wine differences are handled with if/else branches that test nothing under Wine. I want these tests to use the same shared support and fixture as the other Win32 suites. Each expected failure should read as one check of its error code, and the Wine difference should be a single, explicit expectation.

Right now this file includes the win32 header, TempDir.h, WineCheck, gtest, the standard headers and, off Windows, SysCalls.h and sys/stat.h. It then aliases TempDirTest as Overlapped. Every expected failure is a pair of checks: EXPECT_FALSE on the call, then EXPECT_EQ(static_cast<DWORD>(ERROR_...), GetLastError()). That covers ReadFile without a record, pending reads and writes, EOF from GetOverlappedResult, ERROR_IO_INCOMPLETE, ERROR_OPERATION_ABORTED after CancelIo, and ERROR_INVALID_HANDLE once the writer is closed. The pair form repeats itself. Worse, it lets anything between the two lines change the last error without anyone noticing. The other suites (Files, FileMapping, Attributes) are moving to one shared support header, a testsupport::TempDirTest fixture and a one-expression error check, so this file should match them.

The plan is to swap the include block for the single Win32TestSupport.h and rename the fixture alias to OverlappedTest on testsupport::TempDirTest, following the FilesTest and AttributesTest naming. Each failure pair then becomes EXPECT_EQ(ERROR_X, LAST_ERROR_IF(FALSE, call)). I read LAST_ERROR_IF as running the call and giving back GetLastError when the result equals the failure value, and ERROR_SUCCESS otherwise. That is probably its contract, and the Files tests compare TryOpen with ERROR_SUCCESS the same way, but I should confirm it in the header. I keep the calls whose return value is deliberately ignored as they are, such as the ReadFile at offset 100 and the WriteFileEx in the fault test. I also keep the checks on deliveries, since g_deliveries[0].error is a field, not a last-error value.

Dropping static_cast<DWORD> only works if the helper's result compares cleanly with the error constants. I need to check that the shared header or the layer's types don't bring back sign-compare warnings. The other suites already drop the cast, which suggests it is fine.

The fault-injection test ends with w32::ClearInjectedFaults() before CloseHandle. The Files and Attributes fixtures cleared faults in their own TearDown, and those overrides are going away, so clearing probably moves into the shared fixture's teardown. I want to confirm that before I delete the inline call. Otherwise an injected disk-full fault could leak into the tests that follow. The inline call also ran before CloseHandle and ReadBytes, so I need to make sure neither step is affected by the fault that is still armed. The original order suggests that is fine, but it needs a look.

The Wine branch in the alertable-wait test is the subtle part. Today, under Wine, ReadFileEx on a handle opened without the overlapped flag may succeed. The test then drains the routine with SleepEx and clears g_deliveries, and it asserts nothing. I'll capture the error once in onSync and call SleepEx(1000, TRUE) when it is ERROR_SUCCESS, so a queued routine still runs before the handles close. Then I expect ERROR_SUCCESS under Wine and ERROR_INVALID_PARAMETER elsewhere. This is stricter: if a Wine release ever rejects the call, the test will say so instead of passing quietly. The g_deliveries.clear() is gone. Nothing later in this test reads deliveries, but if the shared teardown or the next test relies on an empty vector, I need to check that the state is reset elsewhere.

The tests themselves should keep pinning the same outcomes: the exact error codes at each step, the byte counts (3 after the injected disk-full, 0 at EOF), HasOverlappedIoCompleted staying false while the pipe read is pending, and the single aborted delivery after CancelIo. Only the form of the checks changes. The WriteFileEx on a read-only handle should still report ERROR_ACCESS_DENIED.